When the extraction cycle is running in the test world and a stop is requested, the model server call inside the cycle keeps going until it finishes on its own. The running cycle should notice the stop and end promptly, so that shutdown and tests do not hang waiting for it.

Today the test `World` registers a callback through `ai::set_extraction_cycle` that takes only the `DbPool`. It calls `ai::run_extraction_cycle` with a copied `ExtractionEnvironment` whose `server` comes from `w->model.model_server()`. Nothing in that path can see a stop request, so a long or blocking model call cannot be interrupted. The callback signature elsewhere probably now also passes a `const std::atomic<bool>&` stop flag, and this lambda has to match it.

The captured `env` is const, so I copy it into a local `stoppable` and point `stoppable.server.stop` at the flag. That keeps the shared environment unchanged between cycles, and the pointer to the flag only lives for one call. Setting the pointer on a per-call copy, rather than storing it once in `w->env`, also means the world never holds a pointer to a flag that has gone out of scope. The server struct probably needs a `stop` pointer member, and the server code needs to check it; I still have to confirm both. A test should request a stop while a fake model call is blocking and check that the cycle returns, and that rows are left pending or offline rather than the cycle running to completion.